The brace initializers for the convergence tracker in the preconditioned CG and CGS solvers do not match the project's formatter output, so a format check flags them or reformats them on every run. The wanted outcome is that both initializers are laid out as the formatter produces them, so the file passes the format check cleanly, with no change in behaviour.

In preconditioned_cg and preconditioned_cgs, the krylov_detail::Tracker is brace-initialized from n, apply, b, the scaled norm of b (tolerance times the square root of the real part of dot(n, b, b)), patience, and two offsets into work. Right now the arguments are packed onto one long line, and the last work offset wraps onto a second line. The formatter probably treats a braced initializer list with a trailing break as a table and aligns the entries into columns. That is why the present layout keeps showing up as a difference. I am matching the formatter's column-aligned, two-row layout rather than collapsing everything onto one line. Fighting the tool would just make it rewrite the code again next time.

This is layout only. The argument order and values stay the same, including work + 4 * n and work + 5 * n for CG, and work + 7 * n and work + 8 * n for CGS, so the solver results cannot change. No new test is needed. The check worth relying on is that the formatter leaves this file untouched afterwards and the existing solver tests still pass.